The game's spoken text is a poor fit for screen-reader users. Today it reads out every figure on the screen: the level, the points, the combo, the high score and the max combo. It changes on every tick of the score, so the reader either chatters constantly or says nothing useful. It never says which letters are waiting to be typed, or whether the last key hit or missed, and that is what a blind player needs in order to play. The spoken line should be short. It should give the result of the last keys and the letters to type next. When the game ends, it should give the end, the points and the retry/back keys. The full figures should stay available separately.

At present `gameSpeech(const GameState&)` builds one string from `digitField` of speedLevel, score, combo, highScore and maxCombo, across two lines. While the game is stopped it adds a third line, "-----終劇-----". That is an echo of the numbers drawn by `DrawGame`. It is the wrong thing to speak during play. The score and combo change with nearly every key, so an accessible name built from them changes all the time. It still leaves out the one fact a player cannot see: the letter at the head of each typing line.

The cause is simple. The state holds nothing about what the last batch of typed keys did. `UpdateGame` counts `hits` into the score and resets `combo` on a miss, but it throws the outcome away. I will add `lastHits` and `lastMisses` to `GameState`. I will count misses in the same branch that calls `AdvanceLines` and zeroes the combo, and store both counts once the keys are judged. The store sits inside the `typedKeys` non-empty block, so an idle frame keeps the last result instead of wiping it. `StartGame` resets both counts to zero, so a fresh game reports "開始" and not the result left over from the previous game. A default-constructed state is already zero.

I will split the text in two. `gameSpeech` becomes the short line a reader announces. While running, it gives "はずれ" if any key in the batch missed, otherwise "当たり" if any hit, otherwise "開始", then the head letters. When stopped, it gives the game-over banner, the points, and the help text with the row-level label. `gameFigures` keeps the old figures string for the description and adds the help line. Both now need `rowLevel` because the level label depends on it. I could have kept one function with a mode flag, but a name and a description are two roles that a reader treats differently. Two functions map onto them cleanly. A miss outranks a hit in a mixed batch because the miss is the thing the player must correct.

For the head letters I will write a `headLetters` helper. It skips empty lines and appends each first character with a trailing blank. The speech trims the trailing blank. An empty string in `typingLines` must not index `line[0]`, which is why the skip is there. The help text and the game-over banner are now needed both on screen and in speech. I will pull them into `kGameHelp` and `kGameOver` so `DrawGame` and the speech cannot drift apart. The local `q` lambda moves to an anonymous-namespace function so both functions can use it.

Callers must change too. Every place that called `gameSpeech(g)` has to pass the row level. Probably the window's surface text should use the speech as the accessible name and the figures as the description. That needs a look where the surface text is assembled. The old slot-speech test that asserted the figures string via `gameSpeech` no longer fits, and has to go or move.

A test should pin the following. A default state speaks the end line with "Point:00000000" and the level-6 label. A running state with lines "QWE", "", "ASD", "ZX", "P", "M" says "開始 Q A Z P M", which proves the empty line is skipped. Typing "Q" through `UpdateGame` gives `lastHits` 1 and "当たり W A Z P M". A wrong key gives `lastMisses` 1 and a line starting "はずれ W ". `StartGame` brings back "開始" followed by as many letters as there are filled lines. `gameFigures` should also be checked, including the maxCombo field cut to four digits and the help line with the level-2 label.